When start-up finds a library (vault) it can't open as it is, Kelvane has no clean way to stop. It should stop before writing anything into the vault. It should print the reason to standard error and show it in a native error dialog. It should exit with the fatal status. The headless request-line tool should also print the reason and exit with status 101 before reading any input.

Right now `run` takes whatever `prepare_vault()` returns as a `std::unique_ptr<AppState>`. It does this both at first start and when another instance frees the vault (`HandOver::kVaultFreed`). So a failed preparation has no error path back here. I'm changing `prepare_vault` to return a result that carries either the state or an error message. Each call site then checks it.

I want one small `fatal` lambda in `run`. It prints the message to stderr, calls `shell::show_fatal_message`, and returns `kFatalStatus`. That keeps the two call sites the same. The dialog is skipped when no display is available, which is why the stderr copy matters. The `busy` path still skips preparation entirely.

`kFatalStatus` now has to be visible outside this file's anonymous namespace, because the request-line tool returns `kelvane::kFatalStatus` too. So I'm moving it to a shared header, probably the one that declares `prepare_vault`. Tests should check two things. A vault that can't be opened gives exit status 101 with the message on stderr and no reads from stdin. And the vault is left untouched.